Two pixel-checking end-to-end test files each keep their own copy of the helper that formats a colour for failure messages, and one of them also has its own fuzzy colour comparison. I want these shared from the common test support so the copies can't drift and new tests can reuse them.

Right now the console drawing test defines `describe` and `near` in its anonymous namespace, and the orientation-style test defines the same `describe`. Both already include the converted-page support, which holds `pixelsOf` and works on `fixtures::Rgb`. So that support unit is the natural home: I'll declare `describe(const fixtures::Rgb&)` and `near(a, b, tolerance)` in its header under namespace `e2e`. I'll define them next to `pixelsOf` and add `<cstdlib>` there for `std::abs`. The header gets `<string>` and `<vector>` so it stands on its own.

The behaviour must stay identical. `describe` prints "(r,g,b)". `near` casts each unsigned channel to int before subtracting, so a darker actual value doesn't wrap. Each channel passes when the difference is at most the tolerance, so the bound is inclusive. The two tests drop their local copies and pull in the shared ones with using-declarations. In the same cleanup, the drawing test's NoDisplay class moves to its own support header. No new test is needed: the existing pixel assertions exercise both helpers, and they should still pass unchanged.